When a database snapshot is imported and a row leaves out a column its table requires, or SQLite refuses a write for any other reason, the user and the sync peer see SQLite's raw text. One example is "NOT NULL constraint failed: bill_records.amount". That text is in English, names SQL internals, and does not match the other import messages.

Such rows should be refused in the same localised form as other bad rows, "Invalid row in table X (column Y)", and nothing should be written. A merge should still drop, without complaint, rows its rules would pass over anyway.

Any other refusal from the database should reach the user as a plain "nothing was changed" message, with the detail kept only in the log.

Right now the import from text checks each row's values against the column rules read from PRAGMA table_info. That check only looks at columns the row actually names. If a row omits a NOT NULL column, nothing catches it until the INSERT runs and SQLite fails. The resulting DatabaseError carries SQLite's message, and that message goes straight to the user. The tests record this today: "refused deep in a large table" expects "NOT NULL constraint failed: bill_records.amount", and "no column of the table" expects the account_books.name variant.

I want two layers of protection. The first works before any write. Each table's rules should list the required columns: NOT NULL, no default, and not the single INTEGER primary key that acts as the rowid. RowCheck can then report the first required column a row lacks, in the table's column order. This reuses the existing invalid-column message, so the text is localised and names the table and column. The Chinese form should come out as "表 account_books 中有无效的行（列 name）", and a test for it belongs beside the existing wording checks.

The second layer is a backstop. writeSnapshotJson should catch DatabaseError and log its message. It should then throw a SnapshotFormatError carrying a plain importFailed text. One existing test expects DatabaseError from importDocument and must now expect SnapshotFormatError.

Merge is the awkward case. It legitimately drops some rows before writing them: rows whose reference or key resolves to nothing. Examples are savings_plan_entries without plan_id, plan_reminder_rules without plan_type, preferences without value, bill_records without account_book_id, scheduled_bill_runs without due_at, and ai_messages without conversation_id. If the up-front check refused those rows, a merge would fail on rows it would have skipped anyway. So the check needs a way to leave the required-column test to the caller, via missingColumn(), which the merge can ask for only on rows it actually writes. Merge passes false to checkSnapshotText. readCheckedRows also turns the requirement off, because it re-reads rows that have already been checked. Overwrite keeps the strict default.

I thought about doing only the catch-and-rethrow. That alone would lose the table and column names, which are the useful part. Requiring every NOT NULL column is also wrong, because defaults and the rowid key fill themselves in. Composite or non-INTEGER primary keys are not rowids, so they stay required. The column-list cache in RowCheck, moved into takeColumns, also has to reset the remembered missing column whenever the column list changes.

Tests I want:
- A data-driven case per table: a minimal row lacking a required column gives "Invalid row in table T (column C)" in overwrite. In merge it gives the same message, or nothing for the rows merge drops. The database must be unchanged either way.
- A note_records row that has a title but no created_at, to show the first missing required column is reported.
- A trigger that raises on INSERT into account_books, to show the user gets "The data could not be imported; nothing was changed". The data must be untouched, foreign keys still on, and no counters touched.
- The large-snapshot and no-column expectations switch to the new invalid-row texts.